Any code can reach the Qt widget behind a form, list, image or menu item, so platform details can leak into portable code without notice. Only the platform layer and the tests should be able to get at these handles, and other code should fail to compile if it tries.

Today `Widget()` on images, lists and forms, and `Action()` on menu items, return the raw `QWidget*` or `QAction*` to anyone who asks. I want a passkey parameter: a tag type in a platform detail header that only platform code and tests construct. Other code then cannot call the accessor by accident, and every deliberate use is easy to find. Friend declarations would mean listing each test fixture in the classes. Dropping the accessors is not possible, because the tests need `grab()`, viewports, window handles and `isVisible()`.

Every call site has to change. In the tests that means adding the tag include and passing the tag wherever `Widget()` or `Action()` was called. This file calls `grab()` through the pointer without including `QWidget` itself. It probably got that header by accident through another include, so I include it directly. No test behaviour should change; the existing tests keep pinning down that the previews and menus work as before.